Very short MP3s that we encode do not reliably come back at the length they were written with. These are documents of a few to a few hundred frames. Our own decoder can leave part of the encoder's delay at the front when the file is under 47 frames of 576 samples. `lame --decode` refuses some short files outright, because too little audio follows our Info frame. A damaged Xing frame count is also taken as a real length.

What is wanted:
- Such files reopen at their exact length in our decoder, mpg123, ffmpeg (given the format) and, where possible, LAME.
- An impossible frame count is treated as damage and ignored.

The Mp3Settings tests already cover rates and modes, but no test pins down files only a few to a few hundred frames long. Those are the files where decoders disagree. I want a table of cases, each of which must reopen at exactly its sample count in three places: our decoder (via DecodedFrames), mpg123, and ffmpeg told `-f mp3`. Where the layout allows it, `lame --decode` must match too. Each row covers one rate, channel count and mode, and I use SCOPED_TRACE so a failure names its row.

There are three separate causes.

The first is in FFmpeg. Its decoder takes the start skip from every packet that carries skip side data. The packet where the padding starts to be dropped carries no skip. When there are fewer than 47 frames of 576 samples, that packet arrives before the delay is fully skipped, so 529 delay samples stay at the front. Our decoder has to carry the remaining skip onto that packet itself, which probably means counting it down packet by packet in the Stream.

Plain ffmpeg cannot be fixed from our side, so the test only requires ffmpeg's byte count to be exact from 47 frames on. The 8000 Hz 10-frame row and the 22050 Hz mono VBR 46-frame row are there to exercise the case where the delay's skip ends in the frame where the padding starts. I pass `-f mp3` because ffmpeg's own format probe can tie with H.263 on some tiny files. The 11025 and 22050 Hz rows at the lowest ABR are the cases where that tie happens.

The second cause is LAME's decoder front end. It reads the first 4 bytes, then blocks of 100, and wants 194 bytes from each of the first two frame starts before it goes on. If the file ends before a block it needs, the file cannot be read at all.

Today the Info frame always uses the VBR header bitrate (HeaderBitrateIndex). That frame can be larger than necessary. Instead of padding the audio, I choose the Info frame's bitrate index: among frames that still hold the header, side info, Xing and LAME tags, and are no larger than the VBR header frame, I pick the one that needs the fewest audio bytes after it. Other decoders accept any size, so this costs nothing elsewhere.

InfoFrameSize then depends on mono as well as rate, and its callers need to follow. Even so, some rows still cannot satisfy LAME; those get `lameReads` false and skip that check. The CBR rows at 44100 and 22050 Hz near the lowest bitrates cover two frames of audio after our own Info frame.

The third cause is the Xing frame count. EstimatedBytes trusts it. A count that no file of its size could hold should be rejected: each frame takes at least the bytes of its version's lowest bitrate, which bounds the playable seconds from the file size.

The second test encodes one second of stereo VBR at 44100 Hz and finds the "Xing" tag. It overwrites the four bytes 8 to 12 after the tag with 0xFF, which is the frame count given flags at 4 to 8. It then expects EstimatedBytes to be nullopt. Decoding must still give 44100 frames within one frame (1152). Without the count, the padding can no longer be trimmed exactly, so I use EXPECT_NEAR rather than equality.